Parts of the web content code and its tests have drifted from the project's agreed formatting style. Many lines run past the column limit, and some of the wrapping was done by hand and is inconsistent. One include block is also out of alphabetical order. This makes review noisy, because any later edit that runs the formatter also reformats unrelated lines. Bring these files into line with the configured formatter so that running it again changes nothing. Test behaviour and production behaviour must stay exactly as they are.

The web content manager tests are full of statements that do not fit the column limit. Examples are the `QTRY_COMPARE` on the "Web content ready: " status message, the `QFileInfo::exists` check on `0.6.87/pc/css/site.css`, and the `updateProgress` calls that pass `std::nullopt`. Other spots were wrapped by hand in a style the formatter would not produce. The two `fallBackToBuiltInAfterFailure` calls hang their lambdas off a deep alignment column. The `_data` rows for `validatesDownloadedFiles` split their `<<` chains at arbitrary points. The related files have the same issue: the download test, the native web view test, and the file-system helpers with `nativePath` and `validateDownloadedZip`. One of them also lists `foundation/storage/DocumentsRoot.h` before the concurrency headers, which breaks the include sort order.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. So I am not going to rewrap lines by eye. I will run the project's formatter over each file and accept what it produces. Hand-tuning would bring back the same drift the next time someone saves the file. The only correct result is the formatter's own output, which stays unchanged when the formatter runs a second time.

Some of that output looks a little odd, and I am leaving it that way on purpose. In `choosingAFolderUsesItsDocuments_data`, rows like "home folder" get the second string literal moved onto its own line, aligned under the first `<<`. This is the formatter's rule for adjacent string operands in a stream chain. I could avoid it by wrapping the literals or adding `// clang-format off`. That would put noise into a test for nothing, so I accept the break.

The same goes for the Chinese status strings in `filter(...)`. The formatter cannot split the literal, so it breaks after `==`, which leaves a lonely `1` on its own line. That reads a bit awkwardly, but it is correct. The expected-texts `QStringList` in the retry test shifts its indentation by one column, and I leave that too. The formatter never splits string literals. This matters for the wide CJK strings and for the escaped `\\r\\n` preview message: their contents, and therefore every assertion, stay byte-for-byte the same.

Nothing outside formatting has to change. No identifiers, strings, argument orders or control flow move. The only change to the header include order is the `DocumentsRoot.h` line dropping into its sorted place among the `foundation/` includes. That should have no effect, because each header ought to be self-contained. I still need to build to confirm that nothing depended on the old order.

For verification I do not need a new test. The existing suites already pin the behaviour. They cover the status messages, the `DownloadStep` transitions, the validation error code `-3` and its message text, the retry texts, and the fallback callbacks. All of them should pass unchanged after a rebuild. The check that matters is a second formatter pass in dry-run or check mode over these files, which must report no differences. A whitespace-insensitive diff should also show nothing except the reordered include. Either result proves that the reformatting is purely cosmetic.